Type descriptions written by older versions of our IDL renderer sometimes fail to parse, for instance nested templates closed with ">>", which IDL reads as a shift operator. Recordings that already carry such text get rejected with "does not parse as IDL". They should load again.

Right now `type_graph_from_idl` hands the text to `rnr_idl_parse` once. If it gets no tree back, it sets "the type description does not parse as IDL" and returns nullopt. The renderer is being fixed so a ">" that follows another ">" is written apart. But descriptions already stored in recordings keep the old form, and probably some other legacy quirks too. So I need a repair step on the reading side. I'll keep it in its own legacy helper, included here, that returns nullopt when it has nothing to fix.

I only try the repaired text after the first parse fails. Running the repair on every input could change text that already parses fine, and that text should never be touched. If the helper declines, or the repaired text still fails, the tree stays null and the same error is reported. Reparsing overwrites `root`, so reusing it is fine.

Tests should check three things. A description with ">>" in nested sequences gives the same graph as the spaced form. Valid text is unaffected. Text that can't be repaired still reports the error.